The image scheme button on the schemes page is just a flat swatch until a picture has been loaded. Nothing tells the user what it is for or how to fill it. It should show a picture icon and a hint on how to load an image. Once a scheme exists, it should be labelled as the image scheme, and its text should follow a language switch.

Today PaintImageSchemeButton only fills btnColorComboCust with the stored scheme's average colour. With no image loaded, that is a blank rounded rectangle with no icon and no tooltip, so it looks broken or meaningless. The section also does not react to a language change. I'll override Retranslate in TSchemesSection, call the base TSectionPage::Retranslate first, then repaint the button. The tooltip comes from TableText, and going through the same paint routine means the hint follows both language and scheme state. I'm doing it the same way as the music section, which now sets its mode tooltips in Retranslate.

I'll treat the button as empty when Config().ImageEdgeColors equals a default-constructed TImageEdgeColors. That relies on the equality operator existing, which I still need to check. When it is empty, the button gets the open-image icon, sized in the constructor, plus the "how to load" tooltip. Otherwise the icon is cleared and a plain "image scheme" tooltip is shown. A test should check both states and check that loading an image removes the icon.